When downloading large files, memory use grows with the size of the file. The reply can buffer far more data than has been written to disk yet. The downloader should keep only a bounded amount of data in memory while copying to disk, so that very large files can be fetched without exhausting RAM.

The class doc says the task copies data straight to disk as it arrives. That is supposed to keep memory flat, but a QNetworkReply has an unbounded read buffer by default. If the network delivers faster than our readyRead handler drains it, or a write stalls, the unread data piles up inside the reply and memory tracks the file size. The fix is to cap the reply's read buffer with setReadBufferSize right after the GET is issued. Qt then stops reading from the socket when the buffer is full. I prefer this to throttling in our own handler, which would not limit what Qt buffers internally.

A bounded buffer can slow data arrival, so I should check that the timeoutTicks logic still counts any bytes read as progress. The header comment needs to state the new guarantee. A test should check that the reply's read buffer size is nonzero and bounded for every attempt, including the retry on a freshly drawn mirror.